The card-reader backends report failures by returning raw status codes from releaseCard, close, cardRemoved, transmit, control and the transaction calls. Callers then have to check every result, and each backend words its failures differently. Failures should surface as exceptions that name the failing call, and cardRemoved should plainly answer yes or no. That keeps error handling and logging consistent across the local, remote and terminal backends.

Right now the local PC/SC backend returns SCardDisconnect and SCardReleaseContext results as int32 values. close() returns the card result if it is nonzero and otherwise the context result. cardRemoved() returns ERR_CARD_REMOVED, a raw code, or 0. Apart from the pcscChecked opens, only queryReader throws, and it builds a TovException from a caller-supplied failureText. Every caller passes the same "SCardGetStatusChange () unsuccessful" text, so that parameter carries nothing. readerState also catches and rethrows the context failure so that it is reported without a log line, which is a one-off special case. I want the whole backend interface to use void operations that throw, with cardRemoved returning bool.

In the header, releaseCard, close, transmit, control, beginTransaction and endTransaction become void, cardRemoved becomes bool, and queryReader loses its failureText argument. In the implementation, each PC/SC result goes through a throwOnFailure helper given the API name, such as "SCardDisconnect", "SCardStatus" or "SCardGetStatusChange". I also drop the pcscChecked wrappers around Context::open and Card::open; that only works if those opens throw on their own, which I still need to confirm. close() has to attempt both the disconnect and the context release before it throws, so a failed disconnect never leaves the context held. A removed card (PCSC_E_NO_SMARTCARD or PCSC_W_REMOVED_CARD) counts as true, not as an error.

The remote and terminal backends and the shared interface must change the same way. The terminal backend loses logsConnectFailure, which probably moves that decision to the callers. Tests should check three things: close() still releases the context when the disconnect fails, cardRemoved() returns true for both removal codes, and a thrown failure carries the name of the API that failed.